The SKF token's signing code holds its own private helpers for attaching an RFC 3161 time-stamp to a PKCS#7 signer and for writing the PKCS#7 out as DER. A second token kind is now being wired in for its VID&PID, and it will produce the same kind of PKCS#7 signatures. It needs exactly the same time-stamp behaviour and the same encoding. I want one shared implementation that both token kinds use. Then a signature from either token gets the same optional, non-fatal time-stamp and the same output, and the two can't drift apart.

Right now SkfUKey's anonymous namespace has two helpers. addTimeStamp returns early when Settings::Get()->timeStamp is off or the signer has no enc_digest. Otherwise it asks TimeStamp::GetTimeStamp for a token over the signature value and adds it as the NID_id_smime_aa_timeStampToken attribute with type V_ASN1_SEQUENCE. If the service fails or returns an empty token, it restores g_USBLastError to what it was before and logs a warning. If building the attribute fails, it frees the ASN.1 string and only warns. toDer wraps i2d_PKCS7, takes ownership of the buffer through OsslBytesPtr, and copies it into a ByteArray. SignDigest and SignData each call both helpers after signing.

The reason to move them is the second token kind, SheUKey. The listener now builds it for the second-kind VID&PID, and ZIRGetCertInfo now reads person data from it. Its signing path will very likely need the same time-stamp step and DER encoding. Copying the helpers into a second file would let the two behaviours drift, especially the subtle parts: the "not fatal, keep the old last error" rule and the free-on-failure handling. So I'm moving them into a shared device/Pkcs7Parts unit as AddTimeStampAttribute and Pkcs7ToDer. I'm not putting them on a base class, because they operate on raw OpenSSL objects and have nothing token-specific about them.

The bodies have to move unchanged. Specifically:
- the early return when time-stamping is disabled or enc_digest is null;
- the last-error restore on a failed or empty token;
- ASN1_STRING_free on any failure path, since PKCS7_add_attribute only takes ownership on success;
- ERR_clear_error after success;
- the n <= 0 check in the DER helper.

Once that's done, this file no longer needs the cert/TimeStamp.h or core/Settings.h includes. failP7 stays here because it carries SkfUKey's own error context. The call sites keep their existing failure codes: a DER failure is still reported through failP7 with kP7Final, and a time-stamp failure still never fails the signature.

Nothing else can call these helpers, since they sit in SkfUKey's anonymous namespace; SheUKey's sign path needs a look so it uses the shared ones. The build files need the new source added. I also need to check that nothing else in the project defines functions under these new names.

Tests should pin down four things:
- With time-stamping off, a SignData signature has no time-stamp attribute and otherwise decodes as before.
- With it on and the service failing, signing still succeeds and g_USBLastError keeps its earlier value.
- With it on and the service answering, the unsigned attribute is present.
- Pkcs7ToDer's output round-trips through d2i_PKCS7.

The same checks should then run against the second token kind's signatures.